The board's helper for adding a player's shot sits apart from the other board helpers and declares its unused second argument as a pointer, which does not match callers that pass an integer. It should sit with those helpers and take an integer, while a shot still joins at the player's depth after the current pass.

Today BaseGame::AddPlayerShot, in this file, ignores a null shot. Otherwise it sets the shot's z order to kPlayerZOrder (33) and hands it to AddObject with false. Its header comment says the shot then joins the board at the end of the next object pass. The second parameter is a void* that is never read. I am moving the definition out of this file to sit with IsObjectOutsideView and GetGroundY, which it resembles. The declaration moves beside them, and its second parameter becomes an int defaulting to 0. kPlayerZOrder probably has no other user here, so it leaves with the function. I still need to grep for that.

The behaviour must carry over exactly. A null shot is still a no-op, the depth is still 33, and the object is still added through AddObject with false rather than right away. Any caller that passes nullptr or a pointer explicitly will no longer compile, so I need to check those call sites. Callers that rely on the default are unaffected. A test should pin down three things: a null shot is ignored, a real shot gets z order 33, and it reaches the board only after the pass in progress. The new test projectile and buddy are probably useful for the buddy-attack cases that add shots this way.